When a batch send in the mailer window throws, for example because memory runs out on a huge mail file, the exception escapes into the GUI event loop. The window stays stuck as "run in progress" and refuses later runs. It should show an error message and stay usable.

Today `CMailerDlg::RunBatch` sets `m_bRunInProgress`, builds a `CBatchRun` in a plain block, runs it, and only then clears the flag. The core reports ordinary failures as results. But anything it still throws, most likely a `std::bad_alloc` on an oversized mail file, leaves the function before `m_bRunInProgress` goes back to false and then propagates into wx's event loop. From then on every call returns false at the guard, so the window can't start another run.

I'll turn that block into a try and catch `std::exception`. I'll show it with `AppMessageBox`, using the existing "邮件发送错误!" prefix plus `e.what()` and an exclamation icon. Execution then falls through to the existing reset of the flag, and the function returns true as before. I'm not reaching for a scope guard, because the catch is needed anyway to keep the exception out of the loop. I'll leave non-std throws alone; the core probably doesn't throw them. The headless command-line entry point needs the same protection: it should print the error to stderr and exit with 1. A test should make `Run` throw, then check that a message box appears and that a second `RunBatch` call actually runs.